The register-image helpers live inside one download test file, while other meter tests rebuild the same compare text, command strings and warning filter by hand. The other suites need to share one definition, so that a test can build an image, expect its commands and check the meter against it without copying.

Today a test file defines `Image`, `Differences` and `Warnings` in its anonymous namespace. `Image` builds registers from 2000 upward with values 58167 - 7*i, so none of them is 0, the value an erased register reads. It can produce the .cmp text and the n-th command of a healthy transfer, where even n is SW and odd n is SR. The printing tests repeat that loop inline, hard-code "SW2000,58167*" and count lines starting with "Warning". The late-meter test uses its own values, 4100 + 3*i. I am moving the declarations into the shared test workbench header in `ulmar::test` and the definitions into its source. That source uses `std::to_string`, not `IntToStr`, so the helpers do not depend on the app's string utilities.

The header needs `<utility>` for `std::pair`. The source needs `<iterator>` for `back_inserter`. The old file switches to using-declarations. The printing tests can then use `Image(2000)`, `Command(0)` and compare `Warnings(memo)` with an empty `Lines`. The late-meter test moves to Image's values, so its checks per register have to follow. Existing tests should still pass, with the same expected wire and memo.